Exporting a project to a gettext PO file is slow. Most of the time goes into gettext's own writer, which emits output character by character and runs a charset conversion. It also depends on an anonymous memory file and its path under /proc, so it only works where those exist. Export should become fast without changing what the file means. gettext's tools must still accept it, and our PO reader must give back the same entries: context, source, translation, kind, note, previous source and review state. Reading PO files should stay as it is.

Right now SavePo builds a po_file_t in memory with po_message_create and the setters: context, msgid, msgstr, extracted comment, translator comment, prev_msgid and the fuzzy flag. WrittenBytes then has libgettextpo write that into a memfd_create descriptor through its /proc/self/fd path, measures it with lseek, reads it back with pread and hands the bytes to TBlockFileWriter. Every export pays for gettext's per-character writer and charset handling, a temporary descriptor and a second copy of the whole file. The setters only take C strings, so each entry also allocates several std::strings. MessageKindLabel is converted to UTF-8 once per entry, even though the label only depends on the source type.

My plan is to write the PO syntax myself into one std::string and keep libgettextpo for reading only. The other option would be to keep po_file_write and try to speed up its output, but the setter API gives me no control over how the writer works. The format we emit is also narrow. It is always UTF-8, has a fixed header, and uses only the fields listed in the header comment: msgctxt, msgid, msgstr, "#.", "#,", "#" and "#| msgid". So a small emitter is enough, and the memfd, /proc and pread code goes away with it. I will reserve space up front, about PositionCount times 256 bytes plus a kilobyte. I will also cache the converted kind label per type code in an unordered_map. The XLIFF writer has the same repeated MessageKindLabel conversion, so it gets the same cache, holding its PortableText form.

The quoting has to match how gettext cuts strings. Each quoted line escapes the double quote, the backslash, newline and tab. A text with no break, or with only one break at the very end, fits on a single quoted line. A text with an inner break starts with an empty "" and then puts one quoted piece per line, each piece ending just after its newline. Under "#| msgid", every continuation line needs the "#| " prefix as well. I do not wrap long lines; gettext accepts unwrapped strings. Other control characters are passed through raw. They are probably rare in quest text, but the tests should still check that gettext accepts them.

Comments go one "#" line per line of text. For a translator note the marker is a space, and an empty note line becomes a bare "#" with no trailing space. For an extracted comment the marker is always ". ". An entry's lines come in gettext's order: translator comment, extracted comment, flag, previous msgid, msgctxt, msgid, msgstr. Entries are separated by a blank line. The fuzzy flag is written only on translated entries. For an untranslated entry that needs review, UntranslatedReviewLine goes into the extracted comment, as before, because gettext keeps no fuzzy flag there. The header entry is msgid "" with the HeaderText as msgstr, and since that text has inner breaks it comes out in the multi-line form.

The format header comment needs to say that the file is written in gettext's syntax rather than by libgettextpo. The explanation of why gettext is not used for writing should move next to SavePo. The includes change too: sys/mman.h is no longer needed and unordered_map is.

The tests should run gettext's tools over an exported file, so that any quoting or ordering mistake shows up as a rejection. They should also read the file back with our reader and compare every field. That includes notes with empty lines and breaks, sources with quotes, backslashes, tabs, an inner break and a single trailing break, and a previous source with several lines. Review state needs checking for both a translated entry and an untranslated one.